The relay file tests for over-long values feed in lines of a full megabyte. That size now gets in the way: a relay file that large is probably meant to be handled as too big as a whole, so these cases would stop testing what they are for. The long product code and long insured name cases should keep showing that an over-long value is cut and reported, not refused. The product case's name should say what it tests, not how big it is.

In BadInputGivesAClearAnswer, one table case prepends "BRLN.Product=" plus 1 << 20 nines to kCompleteCase. It expects a message naming the product code cut to 40 nines and an age of 45, so the rest of the file is still read. A later check writes an Insured.Name of 1 << 20 characters and expects FirstName() to come back at clsINIFile::kMaxValueLength. Both cases are about one value exceeding what a setting holds. Neither is about the file's total size, but at a megabyte they probably run into any whole-file bound the reader applies. If so, they would return a different first message, or no client at all, for a reason unrelated to the long value.

I halve both inputs to 1 << 19. That is still far above the 40-character cut and the settings value limit, so both cases still test truncation. Dropping to a few hundred characters would also work. I keep them large so they still exercise a long physical line in the parser. I need to check that kMaxValueLength and any per-line buffer stay well below 1 << 19. Otherwise the name check would quietly stop proving anything.

I rename "megabyte product" to "long product code", since the old name would no longer be true. The severity exemption looks up the case by name, so it must change too, or the long-code case would start requiring clsError::Error. The expected text, the 40-nine cut and age 45 stay the same. Any test of a file that is too big as a whole belongs in its own case.